The signals that end a run (SIGINT, SIGTERM, SIGHUP, SIGPIPE) are listed twice. Root mode's temporary-file clean-up has its own copy, and the background probe's child writes its own inline. The two lists can drift apart. Both places should take the set from one shared definition.

Today root mode keeps a file-local constant, kEndingSignals, with SIGINT, SIGTERM, SIGHUP and SIGPIPE. RemoveTemporaryFilesOnEndingSignals installs its clean-up handler for each of them and skips any signal the caller ignores. The BackgroundProbe child resets those same four signals to SIG_DFL from a brace list written out inline, so its process ends without the runner's clean-up. Nothing ties the two lists together. Adding a signal in one place would leave the probe child running the parent's clean-up for that signal, or the reverse. I am moving the list into this shared header next to the work-directory constants, as ENDING_SIGNALS, with its comment. That means including signal.h here.

A constexpr array in a header is fine, since inline constexpr at namespace scope gives all translation units one shared definition, and range-for works on it directly. Root mode's code drops its local constant and uses the shared one. The probe loop does the same. The probe's file probably already includes this header through the work-directory constants, but that still needs a check. A test should check that the probe child and root mode handle exactly the same set of signals.